The picture buttons in our dialogs can only be used with the mouse. A player on the keyboard should be able to put the focus on one and press Enter, not just Space, to click it. This makes the dialogs usable without a mouse.

Today ImageButton is a QAbstractButton with its own picture faces. The header comment says nothing of keyboard focus. QAbstractButton clicks only on Space. Enter on a push button normally arrives through the dialog's default-button mechanism, and that does not help a picture button. So even once the dialogs hand the focus to a chosen button through FirstFocus and the MakeButton helper, pressing Return leaves it idle. I override keyPressEvent. On a plain Return or Enter it calls click(). The keypad modifier is ignored so the numpad Enter also counts. Auto-repeat is skipped so that holding the key does not fire the button over and over. Every other key goes to QAbstractButton, so Space, the arrows and the rest keep their normal handling.

I put this in the button itself rather than in each dialog's keyPressEvent. That way the yes, close and language buttons all behave the same, and dialogs such as TongueDlg only add their letter shortcuts. Enter with Shift or Ctrl still falls through to the base class. A test should check four things: Return and keypad Enter each emit clicked exactly once; an auto-repeated Return does not; Ctrl+Return does not; and Space still clicks as before.